After the history store settles its recorded days, recording the most recent settled day again does not reliably replace that day's row. For example, a later pass for the same symbol and day should win. The store should still keep exactly one row per symbol and day in this situation. The per-day listing, the per-symbol range query and the last-sale window should all report the same rows and values. If they drift apart, reports built on different queries contradict each other, and a late correction for the latest day is lost or duplicated.

The keying table in OneRowPerSymbolAndDay already checks that the store keeps one row per symbol and day. It also checks that symbols differing only in case stay distinct. Every case, though, writes within a single open batch and never settles. It also reads results back only through Days and RowsOfDay. So nothing covers the path where a day has been settled and then receives another write. That is the path that matters when a later pass corrects the latest day. My guess is that settled rows live apart from fresh writes, so a re-record either adds a second row or is shadowed in only some queries. I still need to check how Record treats a key that is already settled.

The fix belongs in the store. A new write for the last settled day should overwrite the settled row, the same way an unsettled day is overwritten today. I do not want to reject the write or keep both rows. Rejecting loses legitimate corrections, and keeping both breaks the one-row rule the test is built on. Whatever settling changes internally, Rows and LastSaleWindows must read the same merged view as RowsOfDay.

For the test, I'll give KeyingCase a SettleAfter index that defaults to -1, so existing cases never settle. The loop then calls Settle just before the write at that index. The new case writes AAA on 20251016 and on 20251017 with pass 1, settles after two writes, then writes 20251017 again with pass 2. It expects exactly the 20251016 row and the pass-2 row. The case depends on settling covering both recorded days, including the one being rewritten.

Beyond the expected rows, every case should cross-check the queries. For each kept row, Rows over that symbol for that single day must yield one row each. I'll assert the totals match. Also, LastSaleWindows with a far-future day and a window of 10 should equal the Last values per symbol in day order. That is probably its contract, and it should be confirmed before relying on it. The test needs a std::map for the per-symbol values, so the include may need adding.